A blank required field cannot be refused without putting words under it. Today, refusing with an empty hint shows no invalid look, and the field does not count as refused. It should get the invalid look with no message under it, because a blank required field needs no explanation.

Right now `refuse` calls `setError`, and `setError` ties everything to whether the message is empty. An empty message hides the error label and removes the "refused" style class. `isRefused` also reads `!error_.get_text().empty()`. So `refuse("")` sets `refusedUntilChanged_`, but the frame looks normal and `isRefused()` returns false. That is the bug. The refused state is inferred from the text, when it needs to be its own fact.

I'll keep a `refused_` member and add one private helper, `showRefusal(refused, message)`. The helper sets that member, writes the label, shows the label only when there is text, and toggles the style class from the flag rather than from the message. `setError` keeps its meaning by passing `!message.empty()`. `refuse` always passes true. `isRefused` returns `refused_`.

The header comments for `setError` and `refuse` need updating to match. Callers that may rely on `isRefused` meaning "has a message" probably need a look. Tests should cover three things:
- `refuse("")` gives `isRefused()` true, adds the "refused" class, and leaves the error label hidden.
- `setError("")` clears both.
- A non-empty hint behaves as before.